When a new window size is chosen and the user agrees to restart, the editor tries to start a fresh copy of itself. If that new process cannot be started, nothing happens. The old editor keeps running at the old size and gives no sign that the choice was saved or when it will take effect. In that case the user should get the same note shown when no restart is offered: the new size applies on the next start.

Today `WindowSizeMenu::Choose` asks the restart question when `NothingToLose()` holds. On Yes (or when there is no prompter) it calls `restart`, and then it returns whatever happened. `RestartEditor` quietly returns when `startDetached` fails, so the editor goes on as if nothing was chosen. The information note ("The new window size applies when the editor is started again.") is reached only when a restart would lose something.

I want the caller to know whether the restart happened. So `RestartEditor` returns a bool: false when the new process could not be started, true after it closes the window and quits. The `restart` member becomes `std::function<bool()>`, and the default lambda passes that result through. In `Choose` I turn the logic around. A No answer returns early as before. Then `Choose` returns only if `restart` exists and reports success. Otherwise it falls through to the existing information note. A missing `restart` function also ends up at the note now, which seems right. With no prompter at all, the fallthrough still shows nothing, because the note is guarded by `ask`. The header comments need updating to describe the false case.

The test helper's replacement lambda now has to return a value, and it needs a switch to simulate a failed start. The data-driven test should check every prompt text in order, not just exactly one. When the restart fails after a Yes, the expected prompts are the question followed by the note. When the answer is No, only the question should appear, and the restart count should stay at zero.